When the turn clock runs out and the automatic throw does not go through (the server refuses it, or a flower replacement is still pending), the hand is left with its turn locks cleared. Tiles that this turn should hold back, such as a forbidden tile, plain tiles while a flower is held, or tiles during another chair's wild run, become clickable. A failed time-out throw should leave the turn's locks exactly as they were.

In OnTimeoutAction, the time-out branch calls ResetHandMarks to clear raised and locked marks. It then calls ReplaceFlower or DiscardTile and ignores what they return. If the throw does not go, the turn is still ours, but every lock is gone, so the player can click a tile the turn forbids. The fix checks the result. On zero it calls ReapplyOwnTurnLocks and then LayoutHand for our seat, so the restored marks show. I could skip ResetHandMarks until the throw succeeds, but the throw probably depends on the marks being clear. Reapplying the locks afterwards is simpler and reuses the existing routine.

The test double in this file has to support that. DiscardTile and ReplaceFlower currently always return 1, ResetHandMarks only records the call, and DimAllButFlowers records the call and returns lit. I'll add a throwResult field that both throws return, defaulting to 1 so existing tests keep their behaviour. I'll also add a realHandMarks switch that forwards to the real CMJGameEx implementations, so locks are really cleared and really restored. The test should cover a held flower, a forbidden tile that was drawn, and another chair's wild run. For each, it should check that the expected action was called and that the exact set of locked places matches the turn's locks.